When two programs, or two scripts in one program, edit the same device's configuration in a project, a parameter value set through the COM device parameters overwrites whatever another writer saved after it was read. The overwrite happens silently. Extension data writes through the device have the same problem. A write that is based on a stale read of the device's configuration should fail with a clear "configuration changed by another program" error and save nothing. Writes from a client that never read anything, and repeated writes from the same client, should still go through.

Right now `CDeviceParameter` holds only the project and the parameter id. `get_Value` calls `project_.ParameterValue(id_)`, and `put_Value` encodes the variant and calls `project_.SetParameterValue(id_, v)` with nothing else. The object has no record of what the caller saw, so the write is always unconditional. `CDeviceParameters` creates these items from `project_` and the parameter id and passes nothing more along.

The project layer now gives each device a revision. Every extension-data write and every parameter-value write counts it up. Reads can report that revision, and writes accept an optional `readAt` and throw PROJECT_E_CONFIGURATION_CHANGED when it no longer matches. The COM objects have to use this. They need to remember the revision at which the caller read, hand it back on the next write, and take the new revision that `SetParameterValue` returns. A `ReadMark` held by `shared_ptr` covers that: `ReadValue(revision)` after a read, `Expected()` for the write, and `Wrote(newRevision)` afterwards.

The revision belongs to the device, not to one parameter, so the mark has to belong to the device too. I have `CDevice` own one mark and pass it through a new `MakeParametersObject` overload into `CDeviceParameters`, which passes the same pointer to every `CDeviceParameter` it creates. A read of extension data or of any parameter through that device then guards a later write through any of them. Keeping a revision per parameter object would fail to notice another program changing a different parameter or the extension data. Taking the revision when an object is created would be wrong as well, because creating an object is not a read. The old `MakeParametersObject` signature stays and gives its collection a fresh mark of its own, so existing callers still compile and get independent tracking.

Edge cases. A write with no read beforehand should pass no `readAt`, which means `Expected()` presumably returns nullopt, so the write stays unconditional. After a successful write `Wrote` moves the mark forward, so a second write from the same client does not fail against its own first write. On extension-data reads the device code calls `ReadRecord`, and here I call `ReadValue`. How those two differ in `ReadMark` still needs a look, to make sure a parameter read sets the expectation I intend. A project of the old layout opened read-only reports revision 0, and writes there never happen anyway.

Tests should open two COM device objects on the same project. Each reads a parameter, the first writes, and then the second's write must fail with the configuration-changed HRESULT and leave the first's value in place. The same check should run across kinds: read a parameter, let another client change extension data, and the parameter write must fail. A write with no prior read must succeed. Two consecutive writes from one object, with a read before the first, must both succeed. The parameter items taken from one collection must share the device's mark.